The blank preview page is handed back as a bare path string. The viewer then reopens it by that path's text, and the folders along that path may have been renamed or swapped since the file was made. I want the page kept open while it is shown, and read through that held handle, so the viewer reliably shows the page that was just written.

In CFrameJobs, createBlankPreviewPage returns a std::u16string, and the comment says it gives "" when no page exists. The frame stores that text in m_strViewerPage and sends it on, and the browser resolves the path again from scratch. Nothing keeps the file or its folder open between the moment the page is written and the moment it is shown, so the path can point somewhere else by then. I'll change the job to return a qolm::CWorkingFile, which means including app/WorkingFolder.h. The caller keeps that value alive and passes on its PinnedPath() while it holds it. An empty CWorkingFile takes over the role of "" and still means no page could be made.

Code that reads the old string return has to follow. That includes OnFolderSelected and ResetWorkspace, which both need to hold the value while they send its pinned path. CreateBlankPreviewPage and IPreviewSink::ShowViewerPage probably need the same treatment. In the test of the folder-click order, the page comes from a real scratch folder, so I'll check that the "page" call carries the pinned path and that it ends in ".html".